The virtual-width checks are two long hand-written tests. One covers a 160×16 panel at 1 bpp in landscape, the other covers pivot-scan (portrait) mode at 8 bpp. Each crams many widths, expected line counts and register values into one body. Adding a boundary or a new panel or depth means editing C++, and one failing width can hide behind the others in the same test.

I want each width checked as its own named case in a plain data file, alongside the other table-driven tests. Each case should report by name, and new cases should need no code change. The existing expectations must all stay covered.

Today `LandscapeWidthLiesBetweenPanelAndPanelPlus255Words` sets a 160×16 panel, programs it and drops to depth 0. It then checks several things in sequence. 159 and 160 + 255·16 + 1 are rejected, and `lines` stays -1 with REG_MEM_ADDR_OFFSET at 0. 160 + 255·16 succeeds twice, giving 81920 / (20 + 510) lines and an offset of 255. Last, 160 gives 4096 lines and offset 0. `PivotScanWidthLiesBetweenShownWidthAnd2048Bits` uses the default 8 bpp panel. It rejects 640 in landscape, then switches to portrait. There it rejects 239 and 257, accepts 248 (330 lines, REG_LINE_BYTE_COUNT 248) and accepts 256 (320 lines, line-byte count 0). Every one of those is a separate fact about the range, but they are written as one long script.

The project already has a case-file mechanism: `Case`, `ZLC_CASES` and `CaseName`, used by the panel-file and matching tests. I'll make this a `TEST_P` suite, `VirtualWidth`, over `hal/virtual-widths.txt`. Each case can carry these keys: `panel` (two numbers, default 320 240), `depth` (default 3, the depth the comment says `Program()` leaves), `portrait`, `width`, `result` (`OK` or anything else for HAL_INVALID_PARAMETER), `lines`, an optional `calls` count, and optional `offset` and `line-bytes`. When `offset` or `line-bytes` is absent, I compare the register to itself, so a case only pins what it names. I'd rather not grow a bigger condition language, and I'd rather not keep two fixed tests with a loop over a table inside. The file format already gives names, and other suites read the same way.

Reading optional string keys is clumsy today because every test writes `c.Has(k) ? c[k] : default`. I'm adding `Or` on `Case` and will use it here for `portrait`. The same helper tidies the panel-file and panel-matching tests. I'm also adding `Split` and `ExpectOutput` to the case header for other users. The numeric defaults here still go through `Has` and `Number`, because `Or` returns strings.

The sequencing matters. The "twice" check proves that the stride does not count the offset the first call left in REG[11h]. A fresh fixture per case would lose that, so `calls` repeats the call on one fixture and checks `lines` after each call. The old order also ran 160 after the maximum width and saw the offset return to 0. As its own case, 160 now starts from a freshly programmed offset, which is a weaker check. If I want to keep it, a case needs to set the maximum first; I should look at whether that is worth a key. The landscape rejection of 640 at 8 bpp also becomes its own case rather than a prelude to the portrait ones.

One edge is `lines`. It starts at -1, and I always compare it to `c.Number("lines")`. Rejected cases must therefore state `lines` -1, which keeps the old "untouched on failure" check. The pivot test used to start `lines` at 0 but never read it after a rejection, so nothing is lost there. A missing `lines` key would read as 0 and quietly fail, so every case needs one. The `result` key is compared to the exact text `OK`.

The data file should carry every old expectation as a named case. On 160×16 at depth 0, that is 159 rejected, 4241 rejected, 4240 accepted over two calls with 154 lines and offset 255, and 160 accepted with 4096 lines and offset 0. At the default 320×240 it is 640 rejected. In portrait at the default 8 bpp, it is 239 and 257 rejected, 248 accepted with 330 lines and line bytes 248, and 256 accepted with 320 lines and line bytes 0. Rejected cases that care about the register should also give offset 0.